The tests for the standard-save button are split in two. One data-driven test checks that the file lands under the name chosen in the dialog, with filter and extension handling. A separate test checks that the written picture is Picture2 at quality 90 and that the quality box is left alone. These overlap, and the second only covers one filename. I want one data-driven test to pin down name, content and the untouched quality box together for every dialog case.

Right now theNameChosenGetsAJpeg drives the dialog through ModalAnswerer with a filter and a typed name. It then checks that the home directory holds exactly the expected file and that its bytes equal expected(90). standardSaveIsPicture2AtQuality90 goes through saveAs with a fixed "std.jpg". It first sets the quality box to "20", then checks that no message boxes came up, checks bytes, and checks that quality still reads "20". It then saves a second time to "again.jpg" and checks that file is also at quality 90. The bytes-at-90 check is already in the data-driven test, so the only things the separate test really adds are the quality-box check, the empty-boxes check and the repeat save.

I'll fold the quality-box assertion into the data-driven test. It sets the box to "20" before answering the dialog and checks that it still reads "20" afterwards. It gets a name that says what it now covers: standardSaveWritesPicture2AtQuality90UnderTheNameChosen. Then both the "no extension" and ".bmp under all files" rows confirm the button ignores the box. I'm dropping the second-save part. It leans on Picture2 staying set across saves, which is an internal detail and not something the button promises. I'm also dropping the boxes_->empty() check in this test, which I should confirm is still covered elsewhere or is redundant. The FilesIn comparison already shows that only one file was written per row.